The print helpers build their own message window whenever printing fails, so a fault always lands in a fresh widget box. The caller should decide where such faults are reported, just as other parts of the application already receive their message sink. That keeps printing testable and consistent.

Today druckeAufDrucker catches EPaarlixFehler, closes the progress window, then constructs a Meldungsfenster on the spot, parents it to the given widget and shows the error. That ties the print code to a widget header and bypasses whatever Meldungen object the caller holds. Startfenster already has meldungen_, yet printing ignores it. I am threading a Meldungen reference through druckeMitDialog into druckeAufDrucker, including the preview's paintRequested lambda. The header then only needs a forward declaration, and the implementation includes platform/Meldungen.h in place of the widget header.

In betreteSpielordner the command-line Drucken path passes no parent window, so I create a local Meldungsfenster there and hand it in. Its lifetime covers the whole call, which is all that is needed. Parenting to the preview dialog is lost with the old setzeElternfenster call, which probably needs a look. A test should feed a recording Meldungen to druckeAufDrucker with a failing game folder and check that fehler receives the text and the function returns false.